Reading vCards is awkward to use correctly. Each caller has to read a file's lines and remember which encoding it used, keep a list of line ranges read as Windows-1252, and then choose among several parse overloads. After that it still has to map the raw cards to the seventeen contact fields. The import and the tests each repeat this wiring. Callers should be able to hand over the bytes, or the list of files, and get back the contacts in file order. They should also learn why any input gave nothing. Everything else is detail that only the reader should know.

Today this header exposes all of the reader. It declares the raw `VCardCard` struct with eighteen strings, including both `formattedName` and `givenName`. It declares `VCardLineRange` and `VCardParseOptions`, whose `ansiRanges` must stay sorted and not overlapping. It offers `ReadVCardCards` with a callback, four `ParseVCardLines` overloads and `QuotedPrintableDecode`. It also has `CleanVCardValue`, `NormalizeVCardBirthday`, `VCardCardToValues` and `VCardCardIsEmpty`. Reading several files means appending each file's lines into one `TextLines` and recording which ranges were ANSI, so that a property with a declared CHARSET can be re-read from its original bytes. Only then does the caller parse and convert the cards.

The trouble is that encoding state leaks across the boundary. A wrong range offset or a forgotten `linesWereAnsi` flag quietly mis-decodes CHARSET properties, and nothing catches it. The corpus test, the import test and the import itself each assemble this state their own way. The decisions belong together in one place: which encoding to try, when to fall back to Windows-1252, and when to re-read a property's bytes.

I want to shrink this header to a single entry point with two shapes. One reads a byte buffer, and one reads a list of paths as one input, each file followed by an empty line. Both take the list separator and return the contacts plus a list of warnings. A card without END still runs on to the next BEGIN, even in the next file, so reading the files as one input is a real requirement and not just convenience. I considered keeping `ParseVCardLines` and adding a thin wrapper on top of it. I decided against that because the line-and-range API would stay public and keep inviting misuse. The lower layers keep their jobs but move out of this header: value decoding goes to its own header, and the card-to-fields mapping to another. Unit tests that need `QuotedPrintableDecode` or the birthday normalisation can include those headers directly.

Several edge cases need to be written down. The byte-order mark or a UTF-7/UTF-16 pattern decides the encoding first, and strict UTF-8 comes next. If the bytes are not valid UTF-8 but become valid once every line break followed by a blank is removed together with that blank, the unfolded text is used. This covers writers that fold inside a multi-byte character. Only after that does the reader fall back to Windows-1252 and re-read CHARSET properties. A path that is not a file is skipped without a warning, because the caller has already reported it. An empty file adds nothing and no warning. An input that cannot be read or decoded adds a warning, and the other inputs still count. Only cards that hold a value become contacts. The first name is the given name, or else the formatted name.

Other code has to follow. The import code's `appendVCardFile` and `convertVCardLines` path probably goes away in favour of the new call, so its callers need a look. The tests must drop `TextLines`, `VCardParseOptions` and `ReadVCardFileLines`. The reader's table test should compare contacts through a small support view. Its "fn" expectation folds into "given", since the formatted name is no longer stored on its own.

The tests should pin down a few things. The import test reads utf8, missing, empty, ANSI and last files in one call and expects no warnings. It expects five contacts in order, with René decoded and an unterminated card carried over into the next file. The corpus test should expect every file to read without warnings and no contact to come out with every value empty.